When the batch command is started with SIGINT, SIGTERM or SIGHUP blocked, a stop request is never taken. Job runners sometimes start programs this way. Such a signal then stays pending, so the run goes on to the end instead of stopping. A signal sent in the short time while the system is still loading the program should also count as a Cancel once the program can take it. The wanted result is that the command always ends as a stopped one, with "tolvanex-batch: stopped on request" on stderr and exit status 1, however it was started.

Right now the stop watcher, WatchStopRequests, installs a handler for each signal in kWatched with SA_RESTART. It never touches the process signal mask, and that mask is inherited across exec. If the parent started us with these signals blocked, the handlers are installed but nothing is delivered, and the run ignores the request. The fix belongs in the same place. While I install the handlers, I collect the watched signals into a set, and after the loop I unblock that set. Any signal already pending then reaches the handler at once and becomes the same Cancel as one arriving later. I unblock only after every handler is in place. Unblocking earlier could let a pending signal hit the default action and kill the process outright, which is the outcome the test forbids.

The test RightAfterTheStartIsACancelToo already sends SIGINT a few milliseconds after fork, across 50 trials with growing delays. Racing the load that way is timing-dependent. Starting the child with the signals blocked instead makes the early case deterministic: a signal sent before the program could take it has to wait, then be taken. So Start gets an optional stopsBlocked argument. In the child, after the dup2 calls and before execv, it blocks SIGINT, SIGTERM and SIGHUP with sigprocmask. The existing callers keep their behaviour because the argument defaults to false.

The test has two other needs. Every stopped run leaves a post file named for the same day, and over 50 trials those names could run out. So each trial clears and recreates the post folder first. Also, when the stop message is missing, the failure should print both stderr and stdout, so it is clear whether the run finished normally or failed some other way. The test still checks that the status is 1 and that the message appears on every trial.